When the application has already been asked to exit, for example after QCoreApplication::exit() is called, a polled device session no longer waits between polls. It spins at full speed, and a device that never answers keeps it busy forever. The session should still wait the pump interval and let timers fire after an exit request, so it paces its polling and can finish normally.

Today runPolledDeviceSession paces each turn of its while (isBusy()) loop by creating a local QEventLoop, arming a QTimer::singleShot of pumpIntervalMs that calls quit, and calling exec(). After QCoreApplication::exit() has been called, QEventLoop::exec() returns at once without processing events. The timer never fires, no other queued work runs, and the loop just calls poll() and connection.pump() back to back. If the session's busy state depends on a timeout timer or on a device reply delivered through events, isBusy() probably never turns false, so the session pumps a silent device forever.

I'll move the wait into a helper, paceDeviceWait. It keeps the nested event loop for the normal case, and the timer lambda also sets a due flag. If exec() returns while due is still false, the helper falls back to QCoreApplication::processEvents with WaitForMoreEvents until the timer fires. processEvents does not check the exit flag, so it keeps timers and other events running during shutdown. A test should call exit() first, then run a session against a silent device with a timeout, and check that the session returns and that waits are not zero-length.